The media probe tests find their fake ffprobe through a process-wide list of installed tool folders. Each test has to point that shared list at its own temporary folder and clear it again in the fixture's destructor. Tests can leak state into each other this way, and they cannot run side by side. The "cannot start" case also fakes a missing tool by making the script unreadable, which does not match a real missing install. The probe tests should each own their set of tools, passed to the probe call, with no global state to set or reset.

Right now the MediaProbe fixture writes a script with write_fake_tool under temp_/"tools". It then calls installed_tool_dirs().replace so that probe_media_sources picks the script up, and the destructor replaces the list with nothing. Neither probe_media_sources call names a tool set; both rely on that global. The "cannot start" case strips the script down to owner_read and reinstalls the folder. The engine start-up is moving to a services object that owns tool_dirs and fills it through load_tool_directories. So production code no longer leans on a singleton, and the tests should stop leaning on one too.

I'll give the fixture its own testing::FakeTools member, tools_, and pass it as the first argument of probe_media_sources in both the probe helper and the stop-request test. fake_ffprobe becomes a single tools_.script("ffprobe", body) call, and the destructor goes away because there is nothing global to undo. The unstartable case now calls tools_.remove("ffprobe"). That is closer to what a user actually meets than a chmod. The audio extraction tests get the same treatment, and their expected error changes from "Permission denied" to "No such file or directory".

The probe assertion only checks the "Không thể chạy ffprobe: " prefix, so it should survive the change of errno without edits. I still want to confirm that probe_media_sources takes the tools first in every overload the tests use, including the one with a stop token and the one with a time limit. The rest still has to pin down the same behaviour: a hung probe is cut off at its limit, the one-second message stays the same, and the stop request kills ffprobe, with the pid file read back.